The same ASCII-only upper-case and lower-case helpers are written out separately in the registry code, the server settings, the installation tool and the app-ini dialog. Settings names, keys, users and passwords should all be compared and normalised by one shared routine, so that the copies cannot drift apart.

Right now the registry source defines a private AsciiUpper and a public AsciiLower, and the registry header declares AsciiLower. ServerSettings, Installation and AppIniCreateBox each have their own anonymous-namespace Upper and Lower with the same loops. All of them change only the bytes 'a'–'z' or 'A'–'Z' and leave every other byte alone, so std::toupper and locales never come into it. I'll put AsciiUpper and AsciiLower in the text routines, next to RemoveControlChars. Each caller then includes that header, and the registry header loses its declaration. Anything else that includes the registry header only to get AsciiLower still needs a look. ServerSettings no longer needs <cctype>.

The header comment should warn that this is for UTF-8 text. In CP932 the second byte of a double-byte character can fall in the ASCII letter range, so these helpers would corrupt it. Tests should check that mixed letters are changed, that digits, punctuation and multibyte UTF-8 come through untouched, and that an empty string works.